The code that builds the address loaded after a user answers an input prompt sits inside the prompt handler. It can only be exercised through a full browser round trip, so its edge cases go unchecked. These include an address that already ends in "?", reserved characters in the answer, and addresses close to the length limit, where the answer is dropped. I want this behaviour pinned down directly by a table of cases. I also want the test capsule to answer any "/ask…" path, so long prompt addresses can be driven end to end.

Today `inputRequest` does several things inline. It copies `req.url` into a `URL_MAX + 1` buffer and reuses a trailing "?" or appends one if there is room. It appends the encoded answer only if `length + size < URL_MAX`, then runs `encodeQueryWithin` from the query start. None of that is reachable from a test except through the prompt flow. The existing browser test only covers a short address with a single answer. I plan to lift that body unchanged into a free function, `composeQueryUrl(address, answer, out)`, and declare it in the browser page header with a comment describing the rules. The handler then becomes a single call followed by `cacheDelete` and `loadPage`. Keeping the logic byte-for-byte avoids a behaviour change while making it testable.

The table test should pin down several cases. A plain answer gets "?" and percent-encoding. An existing trailing "?" is reused rather than doubled. Characters like "/", "?", "#" and brackets are escaped in lowercase hex. The boundary needs the most care. With a 321-character address, a five-character answer yields 327 characters and is kept. A six-character answer would reach 328, so only the "?" remains. If the address itself is already 328 characters, no "?" fits at all and the address comes back untouched. The comparison is a strict less-than against `URL_MAX`, so these rows make sense only if `URL_MAX` is probably 328. I still need to confirm that.

The test capsule currently matches "/ask" exactly and treats "/ask?" as the answer, taking `substr(5)`. To let prompt paths carry extra characters, I will treat any path starting with "/ask" without a "?" as the prompt. Any such path with a "?" becomes the answer, taken from after the first "?".